The help footer's list of exit statuses is incomplete. It leaves out two cases: a batch file that cannot be read, and results that cannot be written. The footer should list every case for each exit code, because scripts and users rely on that text to know what a given status means.

The footer set in AddOptions currently says 0 means done, 1 means internal error, 2 means bad input (for a batch, some line was bad), and 130 means cancelled with Ctrl-C. The exit paths probably now also cover an unreadable batch file and a failure to write results, so the help text no longer matches what the program returns. I'll only reword the footer string: code 1 gains "results not written", and code 2 gains "the file could not be read" as part of the batch case. I'm keeping the single sentence, in the same order, so the help output stays compact.

Before settling the wording, I still need to check where the program actually exits with 1 or 2 for these cases, so the text follows real behaviour rather than assumption. A test that captures the help output should check that the footer mentions both new cases next to their codes. Ideally a test would also run the program with an unreadable batch file and check for status 2, and with an unwritable output and check for status 1.